The end-to-end cloud-save tests never exercise the check made at launch that compares the local save with the cloud's record and picks between starting the game at once and downloading first. That choice decides whether a player's progress is kept or replaced, so it needs coverage through "/runapp" for each sync value and for a local-newer save, a cloud-newer save and no record at all. The same goes for the "/remotestorageup" choice between equal and newer saves. For this, the test game also needs a way to end a run without uploading.

Right now the fake game is a shell script that, after seeding or copying the save, always runs `sleep 1`. Under the deployment's time scale that second counts as several minutes of play, so every run ends with an upload. That suits the existing tests, which follow a save from one machine to another. It gets in the way of a table of launch decisions, though. Each row would push a new record to the cloud, and the next row would then compare against that record instead of the fixed one I set up.

I want the play length to be settable per home without touching the script's other behaviour. So the script reads a "play" file in the home root. If the file is missing or cannot be read, it falls back to 1, so the other tests keep their one-second run and the upload at the end. Writing "0" means no minutes played and, probably, no upload at the end. A second script or a second fixture would duplicate the seeding and copy-to-"seen" logic for one knob, so I am not doing that. I also update the header comment so it describes the new option.

The new test needs a fixed cloud save at a known time R. I write the cloud's slot file and set the times on every entry under that folder with utimensat, which needs sys/stat.h. Then I zip it with FolderZip, put it in the store under kKey, and build the record JSON. The record carries the zip's MD5, fileModifyTime R, and an uploader value in the form the server expects for "elsewhere". For each row I rebuild the local save with "played here" and set its times to R + 100 or R - 100. I set record_ to the record, or to empty for the no-record state, and call RunApp with sync 0, 1 or 3. A local-newer save or no record should return 10, meaning started at once. A cloud-newer save should return 1, meaning downloaded first, whatever the sync value. Pinning that the sync value does not change the decision is part of the point.

Edge cases worth checking: the recursive iterator does not visit the folder itself, only what is inside it. That is probably fine, since the comparison looks at the files, but it is worth keeping in mind. I clear both the save and its ".bak" before each row so a backup left by an earlier row cannot pass a later row by accident. PlayEnds takes a running count of quits, so I increment it every row.

Per row the test should pin down several things. The save content after the run and the copy in "seen" must both match the decision. Exactly one new transfer status should appear when downloading, and it should be 12. The ".bak" should hold "played here" after a download. After the loop, Records() must still be 0, which proves the zero-length play really kept every run from uploading.

Finally I check "/remotestorageup" against the fixed record. With the local times equal to R it should answer result 0 and upload nothing. With R + 10 it should answer result 1, and a record should appear within kBound. That record's fileModifyTime should be R + 10, the save's time as packed rather than the upload time, and the last transfer status should be 8. I put this test in its own anonymous namespace next to the existing one.